Notes played on the on-screen keyboard can hang on the device. This happens when the send channel changes while a key is held, or when the output port is closed or replaced while a key is down. A note-off should always reach the channel and port that got the note-on.

Right now handleNoteOn and handleNoteOff both go through sendChannelMessage. That function reads the "Send Channel" list each time it sends. If the user picks another channel between press and release, the note-off goes to the new channel, and the first note keeps sounding. Nothing ends held keys when deviceLink closes or swaps its output, so those notes stay stuck on that port. The note-off then either can't go out or goes to a different port.

My plan is to record, for each of the 128 notes, the channel and the output its note-on went out on. The output is identified by a number that DeviceLink bumps each time an output opens. The note-off uses the recorded channel, and it is sent only if that output is still the open one. A note is recorded only when sendChannelMessageOn reports that the message went out. Pressing the same key again on another channel first ends the earlier note.

Before an output closes, a callback from DeviceLink releases the keyboard state and ends every sounding note. This also covers notes left held while the keyboard is disabled. The destructor does the same before it clears the callback. Tests should cover these cases:
- a channel change mid-hold,
- a reopened port getting no stale note-off,
- a replaced output receiving the release first.